When a file or folder link points at something that no longer exists, the Properties dialog treats a new location as a move. It tries to move the real file, which cannot work because the file is gone. The dialog also gives no help in finding where the target went. The dialog should see that the target is missing and offer the locate assistant from there. It should then point the entry at the chosen place, or at one typed in, and offer to relink siblings that moved the same way. Without this, Properties is a dead end for broken links.

Today acPropertiesExecute fills the dialog fields from the node and shows PropertiesDialog. If the location comes back different from fullName, it always calls moveLocation, which moves the real file or folder and offers to re-point other links. For a link whose target is missing, that is the wrong action, since there is nothing to move. The locate assistant exists only in Relinking::locate, which bundles the dialog and the relink together and reaches the tree node again through a persistent index.

My plan is to split Relinking::locate into two parts. findNewLocation runs the assistant and returns the chosen path, or an empty string. relinkTo calls relinkEntry and then offerMovedTheSameWay. locate keeps its current behaviour by calling both. Properties then takes a Relinking reference. MainWindow has to construct Relinking before Properties, and before Opening, which also takes it now. At dialog time I set fields.targetMissing for file links whose location fails FileUtils::probePath. The dialog's locateRequested signal runs findNewLocation and writes the result back into the field with setLocation, so the user still confirms with OK. I considered having Properties call locate directly, but that would relink while the dialog is still open and would make the dialog's own location field stale.

On accept, the choice between relinkLocation and moveLocation depends on targetMissing as it was when the dialog opened. relinkLocation checks the path again, because the file may have gone since the assistant picked it. If it has, an error box says so and the link is left alone. Both branches can put up questions, and the node may be deleted during them. So I hold a QPersistentModelIndex and reach the node again with NodeTree::nodeOf before listCategory. The existing nodeDeleting watch already clears node while the dialog is up. findNewLocation with a null node returns empty, so a locate request after deletion does nothing. One edge I leave alone: a typed location for a missing target is relinked without running the assistant. That is intended.

Tests should cover several cases. For a missing target, the Properties dialog offers Locate, and the assistant's best candidate fills the location. OK then relinks the entry instead of moving a file, and the sibling offer appears. A path that vanishes before OK gives the error and leaves the link unchanged. An existing target still follows the move path. The existing locate tests must keep passing after the split.